The script runner rejects numbers and text in confusing ways. A number too long for a double is called "not a number" instead of out of range. A coordinate or size of any magnitude is stored in a float, so a huge value can overflow the game's arithmetic. Read-only names such as TegoSnd.IsPlaying, TrackPosition or About's Loaded cannot be checked with `expect` at all, because every value is refused as read-only. Error messages also echo the script word unchanged, however long or odd it is. Each of these cases should give a clear, accurate answer.

Today readNumber returns nullopt whenever from_chars reports any error, and it also rejects non-finite values. A plain digit string too large for a double, which is possible even in fixed format given enough digits, therefore ends up in notA and is reported as "not a whole number" or "not a number". That is wrong: the word is a number, just one too big for this place. I want readNumber to return a signed infinity when from_chars consumed the whole word but reported result_out_of_range. Anything else still fails as before. The range checks downstream then reject it with the right message.

Returning infinity has no catch in integer(). In integer(), the whole-number test compares *v with floor(*v), and since floor of infinity is infinity, that test does not misfire on infinity. Still, I apply the floor test only when the value is finite. The min/max comparison then catches infinity and reports it as out of range. I also move the out-of-range message into one helper next to notA, so every place words it the same way.

single() currently converts any finite double straight to float. A value like 1e30 twips fits in a float, but when the game adds or subtracts positions it can overflow or lose all precision. I'll cap coordinates and sizes at 1e9 twips in absolute value. That is far larger than any window and still leaves room in single precision for the sums and differences the game forms. Anything beyond the cap, infinity included, is reported as out of range. I considered clamping instead, but refusing is more honest to the script author.

readOnly's parse always returns "this name is read-only". I believe the same parse runs when `expect` turns the script's word into a value to compare, so these names could never be checked. Writes are probably refused because set is nullptr; that still needs a look in the code that performs the assignment. My fix is to make readOnly take a parse function that matches the getter's type. The boolean names (Loaded, Visible, IsPlaying) use the existing parseBool. The sprite Picture name on the About form takes any text. TrackPosition and TrackLength get a whole-number parser that applies the same infinity-aware floor test and refuses magnitudes above 2147483648.

Every error message that quotes the script's word, including the "no picture holder" message, should go through shown() from the runner's Text header. That way a very long or unprintable word cannot flood the error stream. The runner's wholeNumber changes the same way elsewhere: an over-long integer becomes "out of range" and is quoted with shown. I'll also check that every caller of readOnly now passes a parse argument.

Tests should cover several cases. A forty-digit integer for an int property should report out of range, not "not a whole number", and so should a huge negative one. A fractional value should still report "not a whole number". A float property set to just over 1e9 should be refused, while 1e9 itself is accepted. `expect TegoSnd.IsPlaying false` and `expect TegoSnd.TrackPosition 0` should compare instead of erroring, while setting those names is still refused. A word with control characters or great length should appear in messages only in its shown form.